Today every context that owns its storage starts with exactly one block, and when a tree is dropped, all of its runs go back under the allocator's lock. Two costs follow. Copying a whole tree, which knows up front roughly how much room it will need, begins with one block and then grows run by run. Small trees that are built and dropped over and over take the allocator lock every time. The goal is a context whose own storage can be several blocks long, sized by the caller and capped at the maximum run length, with the default still one block. Dropping or resetting it should return its runs in a way that lets short runs be reused cheaply.

Right now `PropertyContext::Create` asks the allocator for a single block and places the context at its start. It records ownership as a bool, `ownBlock_`, and sets `limit_` to one block past the start. `Destroy` unpoisons one block and adds it to the batch with a count of 1. `Reset` sets `blocks_` back to 1 or 0 and `nextRunBlocks_` to 1. The batch helper flushes through `FreeRuns`, which takes the lock once per flush. A caller copying a big tree therefore starts small and pays for growth, and a small tree made and dropped again and again takes the lock on every drop.

My plan is to have `Create` take a block count. A count of zero is treated as one, and anything above `kMaxRunBlocks` is clamped to that. The head run comes from `AllocateRun(blocks)` instead of `AllocateBlock`. The bool `ownBlock_` becomes a size, `ownBlocks_`, holding the length of that head run, with zero still meaning "not made by Create". `limit_`, the poisoned range and `Destroy`'s unpoison all scale by `ownBlocks_ * kBlockSize`, and its batch entry by `ownBlocks_`. I also set `nextRunBlocks_` to the head size, so a context created big keeps growing in steps of that size rather than falling back to 1. `Reset` restores the same state: `blocks_` equals `ownBlocks_`, and `nextRunBlocks_` equals `ownBlocks_`, or 1 when the context does not own its storage.

For the lock, the allocator now offers `Recycle`, which keeps short runs in a lock-free cache and passes the rest to `FreeRuns`. Its contract is that runs must come back exactly as `AllocateRun` handed them out, each returned once. The batch meets that: the head run goes back with the same count it was allocated with, and the other runs go back with their recorded block counts. So I switch `Flush` to `Recycle`. I prefer this to caching inside the context, because reuse then works across contexts and across threads.

Edge cases: `Destroy` must read `ownBlocks_` before anything tears the context down, since the context lives inside the run it returns, so I copy it into a local first. A context made with `new` still has zero own blocks and is deleted as before. A default argument of 1 keeps every existing caller's behavior. For tests, I want to pin down that `Create(n)` gives about n blocks of usable room before a new run is needed. `Create(0)` and oversized counts should be clamped. After `Destroy` and after `Reset`, the allocator's counts should return to where they started. Creating and dropping contexts repeatedly should hand back the same cached runs.